The inclined-dial setup behind SetupInclinedDialVarX and SetupInclinedDialVarY takes a free-variable selector. Its only effect is whether the equator test uses the signed or the absolute latitude. For any nonzero hemisphere sign these agree, yet readers take the split to mean the two variants treat the latitude differently. Please make both entry points read their inputs through one plain path, with no change to any dial either variant computes.

Today setupInclinedDial takes a FreeVariable argument, and that argument matters in exactly one place. The function folds the latitude onto the north with std::fabs, then builds signedLatitude as latitude times m.HemisphereSign. For X it tests signedLatitude against zero and for Y it tests the absolute latitude. When the test succeeds hemisphereSign is 1, otherwise it is m.HemisphereSign, and numeric::sgn of that gives the hemisphere. Everything else, including phi, the zone and the step, ignores the variable, so the enum exists only for this test.

Multiplying by a nonzero sign cannot turn a nonzero value into zero or zero into nonzero, and -0.0 still compares equal to 0. A NaN latitude fails both tests. So the two branches agree whenever m.HemisphereSign is nonzero. The only case where they differ is a zero m.HemisphereSign with a nonzero latitude: X would force 1 and Y would keep 0. I need to check that HemisphereSign is only ever set to ±1 before I fold the branches. If it is, I test the absolute latitude directly, drop signedLatitude, latitudeTested and the enum, and make the argument-free function serve both wrappers. The wrappers stay, since callers probably reach them by name, but I should confirm nothing else refers to FreeVariable.

The equator comment should now say only that a zero latitude counts as northern. Tests should run both variants in both hemispheres and at exactly zero latitude, including a negative-zero input, and expect hemisphere 1 at the equator and the same results as before everywhere else.